The array tables (array families, array types, chromosome start offsets) and helpers such as the groups-file store and array-type lookup now live in a `core` namespace inside `qova`. The document command identifiers now live in `qova::document::command`. The batch-combine test still refers to these through the old spellings: `qova::kArrayFamilies`, bare `kArrayChromosomeStarts` and `qova::command::kBatchCombine`. It no longer compiles against the reorganised headers. The test should build again and check exactly what it checked before, with no change to its behaviour.

This test builds a family's annotation data and writes two studies, "H" (Hind) and "X" (Xba), each with a copy-number-1 segment planted on chromosome 5. It runs the batch-combine command and checks that the combined .CFS and .CFN results call that loss over at least 95% of the chromosome 5 span, and that the loss is rare elsewhere. Every range is taken from kArrayChromosomeStarts, sizes come from kArrayFamilies, and the array type name comes from kArrayTypes. All three are now declared under qova::core. The command constant kBatchCombine has moved under qova::document::command. So every one of these references stops resolving.

The first fix I consider is a using-directive for qova::core inside the test namespace. It is short, but it hides where the names come from and could clash with test-support names. The other option is to spell out qova::core:: at every use. That works, but the lines are long, and the combined-range line in the loss test is already close to unreadable. I'll add a file-scope alias, `namespace core = qova::core;`, just before `namespace qova::test`, and write core::kArrayChromosomeStarts, core::kArrayFamilies and core::kArrayTypes. The sibling display and painter-scene tests probably take the same approach, so the files stay consistent.

The alias has to sit outside qova::test. Inside it, `core` could be looked up relative to qova::test in odd ways. At file scope it names exactly the intended namespace, and code inside qova::test still finds it through ordinary enclosing-scope lookup. For the commands I'll write qova::document::command::kBatchCombine in full at both call sites: the fixture's RunWithList helper and the unreadable-list test. There are only two uses, so another alias adds little, though the transfer test does alias `command`.

Nothing about the behaviour should shift. The indices stay the same: chromosome 5 starts at [type][5], and the span ends at [type][6] − 1 for the planted segment. The combined check still spans [kCombined][5] to [kCombined][6], and the "elsewhere" count starts at [kCombined][1]. The 95/100 and 1/20 thresholds stay as they are. The fixture's kFamily, kHind, kXba and kCombined constants are local and need no qualifying. I should still check that CAnalyzedData, samplegen and datagen are unaffected by the reorganisation. The error text "missing.txt cannot be read" comes from the command, so it stays as it is.

Other tests already have the same treatment: the display command tests, the view painter test, the graph scenes, the transfer test and the view test support. They all use the moved tables, StoreGroupsFile, FindArrayType or the integration commands. There is no new test to write. The success condition is that this file compiles and its existing cases still pass with the same thresholds. That confirms the move changed only names and not table contents or command behaviour.